The microphone status is misleading. Before the device has ever been opened, the app reports the microphone as authorized whenever an input is listed. When an open fails with a generic error instead of an explicit access refusal, it still reports authorized. Listing a device does not show that it can be opened. The status should say the answer is not known until an open has been tried, and should report denied whenever the last open fails.

Right now `micStatus()` returns denied only when `lastOpen` equals `accessDenied`. Otherwise it returns authorized if the input `hasDevice()`, and restricted if not. `lastOpen` starts out as `ok`, so a fresh `VoiceCapture` with a listed input claims authorization before anything has been tried. A generic `failed` result also leaves it at authorized. Some backends probably never report an access refusal as such, so that case matters. I'll make `lastOpen` a `std::optional` that stays empty until the first open of this run, and add a `notDetermined` status. The order of checks becomes: no listed input gives restricted. No open yet, or a last open that found no device, gives notDetermined, because a device that was missing at the last attempt hasn't really been tried. An `ok` open gives authorized, and any other failure gives denied.

The unit test with the scripted input needs new expectations. A fresh capture reports notDetermined, and asking still never opens the device. After a noDevice start, plugging the device back in still reports notDetermined. A `failed` open now reports denied alongside the existing accessDenied case. The test against the real microphone should expect notDetermined before `start` and authorized after it. Callers that switch over `MicStatus` need a look so they handle the new value.